Every browse window builds its named hint label by hand with two statements, and unpacks its Browse and Keluar buttons from a returned struct into its own members with three lines. This repeated boilerplate should shrink to one call each. The behaviour, widget names and button order stay the same.

Right now each window creates its hint label with `new QLabel(text, this)` and then calls `setObjectName` with a name like "Label1", "Label4" or "Label5". Tests and the window find these labels by that name. `addBrowseButtons` returns a `BrowseButtons` struct, and every caller copies `btnBrowse` and `btnKeluar` out of it into its members. The extras already work differently: they are passed in as pointers to members. So the two fixed buttons are the odd case. I'll add a `makeLabel` helper next to `makeButton`. It creates the label with the given text and parent and sets the Latin-1 object name.

I'll change `addBrowseButtons` to take `btnBrowse` and `btnKeluar` as references to pointers and drop the struct. Callers can then pass their members straight in. The order stays stretch, Browse, extras, Keluar. The callers to update are the jadwal, absensi and KRS windows, plus the browse-row test. That test currently picks a call with a conditional expression on the return value, so it will need an if/else with locals that start as null. The test should still check that the buttons follow the window's own controls in focus order, both with and without extras.